The fan-in and flood benchmarks report stalls that are partly caused by launching the sender child, not by the server. They also print no sign of how busy the machine was. On a shared machine that makes the numbers hard to trust or compare. Stalls should be counted only once the child is running, and the report should show the machine's load.

Today the fan-in benchmark constructs its StallMeter right after the Server, before the Child that runs app_fanin is started. Starting the child holds the main thread until the child has started, so that wait shows up as a stall that has nothing to do with how the server handles traffic. I could subtract the startup time afterwards, but simply constructing StallMeter after the Child is cleaner, and the clock can stay where it is. The flood benchmark has the same ordering and needs the same move. I'll leave a short comment saying why the meter starts there, so nobody hoists it back up.

The report's platform line gets the one- and five-minute load average beside the platform name, through a small shared helper that reads /proc/loadavg. If that file can't be read, the helper probably returns just a space, and that is acceptable. A check should confirm a startup-only run records no stall, and the line prints two figures.